The window test suite always loads its small font from a hard-coded DejaVu system path. On machines without that font, setup goes wrong with no clear report. The tests should use the program's own label font when it is present and otherwise fall back to the system font. A load failure should be reported as a visible test failure.

Right now SetUpTestSuite in the Window fixture creates a temp directory, calls init_video, then calls load_font with the DejaVuSans path at size 6, and only after that sets ready. The font is fixed to one distribution's system path. The program ships its own label font, 04B_03B_.TTF under Fonts in the source tree. That one is what the real code draws with, so the tests should prefer it, found through TESSARO_SOURCE_DIR. If that file is missing, I fall back to the DejaVu path with fs::exists.

load_font probably throws when it can't open or parse a file; I should confirm that. An escaped exception from the static suite setup is a poor way to report it. I'll catch std::exception, report e.what() through ADD_FAILURE, and return before setting ready. The individual tests already depend on ready, so they will skip or fail cleanly. This needs the exception header. A test should show that setup succeeds with the bundled font and records a failure, rather than crashing, when no font loads.